The PNG decoder gives a misleading error when a header declares zero width or height: it says the file is not a PNG, though it is a PNG with an invalid size. A palette image with no palette is decoded anyway, and its indices have no colours to map to. Such a file should be rejected with a clear error, not shown as a wrong picture.

In Decoder::OnHeader, a zero w or h currently throws EPngError with png_text::kNotPng. The signature was already accepted by that point, so the message blames the wrong thing. The file is a PNG, and what is wrong is its dimensions. I'll throw png_text::kErrSize there instead. The size-limit check that follows is left alone. In BeginImage, the default branch of the colour-type switch only validates the bit depth (1, 2, 4 or 8). It never checks that a palette arrived. Without one, the indices would probably resolve to black or garbage.

I'd rather fail with png_text::kNoPalette when have_palette_ is false or palette_ is empty than invent a fallback palette, because a made-up image is worse than none. I check both conditions because a palette could be flagged as present yet hold no entries. Tests should cover a zero-sized header, which must report the size error, and a colour-type-3 stream with no PLTE chunk, which must report the missing palette. A normal palette PNG must still decode.